The native-GL timing tool measures each shader by calling glFinish after every frame. The device being compared against presents frames with up to two still in flight, so the two numbers are not timed the same way. I want an option to time frames paced the way the device presents them. The tool should also fail clearly when a program does not link, or when it cannot be used in the current context, instead of printing silent nonsense rates. It should stop leaking shader objects. And it must not draw in the device's context when the device test has run in between.

Today `measure` clears, issues `factor` quads, and then calls glFinish, so each frame's time includes a full CPU–GPU round trip. The device side paces presents with a fence after each frame and waits only on the frame before last, so two frames can overlap. That difference alone can make the native numbers look worse than the device's, and the comparison is the whole point of the tool. So I am adding a boolean option, `--paced`, alongside `--translated` and `--device`, using the same no-value parsing branch. When it is set, each frame pushes a GLsync from glFenceSync onto a deque and flushes. While more than two fences are queued, it waits on the oldest with glClientWaitSync, using GL_SYNC_FLUSH_COMMANDS_BIT and a 5-second timeout, then deletes it. Without the flag the glFinish path stays as it is.

After the loop there may still be up to two fences outstanding. I finish the queue with glFinish and delete every remaining sync, so nothing leaks and the next program's timing does not inherit unfinished work. The reported rate is still factor times the frame megapixels times `counted` divided by `sum`. In paced mode `sum` covers submission plus the wait on older frames, which matches what the device path measures. The first couple of frames are cheap because nothing is waited on yet. The existing reset of `sum`/`counted` after warm-up should absorb that, though I should check that this reset still happens at the same point.

Link currently attaches two compiled shaders and returns the program without checking anything. A failed link then shows up as a program that draws nothing, which gives absurdly high rates. I keep the shader handles in a small array, attach them, link, and then delete them, since they are flagged and go with the program. I then query GL_LINK_STATUS, and on failure print both sources with "do not link" and exit. Compile probably already reports compile errors, but that needs a look.

The context issue: the device path probably makes its own GL context current. If that ran before a test's Link or glDeleteProgram, those calls would hit the wrong context. I therefore make our context current before linking each test and again before deleting its programs. In `measure` I also drain pending glGetError values, call glUseProgram, and exit with a message if it raises an error. That catches a program name that is not valid in this context, rather than timing a no-op draw.

Alternatives I considered: using glFinish every N frames instead of fences. That does not mirror "wait for the frame before last", so I prefer fences with a deque. A fixed ring of two syncs would also work, but the deque keeps the logic readable, and the size check is exact: the wait loop runs while size is greater than 2, so two frames stay in flight.

Tests should pin down a few things. With and without `--paced` the tool produces finite rates, and paced rates should not be lower than finished ones for cheap shaders. A deliberately broken fragment shader should exit with the link message. Running with `--device` should no longer produce GL errors on later tests. Leaks could be checked by running many rounds and confirming that shader and sync objects do not accumulate.